The test file defines its own recorder of report output, `SalidaGrabada`, inside an anonymous namespace. Other test suites probably need to capture printed and previewed documents the same way, so the recorder should be shared across tests. It should not be copied into each one.

Right now this test file declares a `SalidaGrabada` struct in its anonymous namespace. It implements `reports::SalidaInforme`, ignores the wait start and end calls, and appends each previewed document to `vistos`. Each printed document goes to `impresos`, with its copy count in `copias`. Because it is file-local, any other test that wants to check what the report runner hands over would have to duplicate it. That seems likely as more screens are tested, for example the credit screens.

I'll move it into a shared test header placed with `TestSupport.h` and put it in the `test` namespace. The header should keep the same members and behaviour. Here I include that header and add `using test::SalidaGrabada` inside the anonymous namespace. Existing uses then compile unchanged, with no renaming through the file. I need to check that the shared version keeps the same member names, and that nothing else in the tests already defines a `test::SalidaGrabada` that would clash. This is a refactor, so the existing report tests staying green is the check.